Reduced-size decoding should no longer pick a one-eighth scale. An eighth-scale image is too coarse to stand in for the real picture, even though the reported geometry stays correct. The smallest step should be the next larger reduction, or full size, and the tests should stop expecting eighth-scale output.

The data-driven test reducedDecodeKeepsRealSize has rows that pair a requested size with a decoded image size and an expected rectangle. The rows cover a half-scale case, a "134 wide needs full" case, an "eighth" case (33x25 requested, a 101x75 decoded image, expecting QRectF(0, 0, 100.125, 75)), and BMP cases with 4x4 blocks. The decoder is being changed so it no longer picks a one-eighth reduction. Once that happens, the "eighth" row's expected rectangle with fractional width 100.125 no longer describes any real outcome.

I could rewrite the row's expected value to whatever the decoder now gives for that input. But that result is probably a coarser-step or full-size decode that the half-scale and "needs full" rows already cover. So I am dropping the row rather than adding a near-duplicate. The BMP rows and the half-scale row stay as they are. They still need to pass, which shows the other reduction steps and the real-size reporting are unaffected. I should check whether any other tests or comments still mention an eighth scale.